StrToDbl turns text typed by a user or read from a file into a number, but it ignores a lower-case exponent marker. "1.5e3" does not come out as 1500, and "2d3" is not read like "2D3". Lower-case "e" and "d" should work like the upper-case forms, since files and users often write them that way.

According to its header comment, StrToDbl takes "." or "," as the decimal separator and "-" at either end. It reads an exponent only after an upper-case "E", or after "D" when no separator comes before it, so "2D3" gives 2000. A lower-case "e" or "d" is not named, which probably means "1.5e3" loses its exponent or reads as something else. Exponent letters are common in lower case, so the reader should take "E", "e", "D" and "d" alike. I will keep the current rule that an upper-case "E" further into the text also scales the number, so existing input still reads as before. I still need to check in the implementation whether the rule that "D" counts only when no separator stands before it should carry over to "d", or whether that limit can go. I will also check that no caller depends on "e" or "d" being ignored.

The header comment has to be rewritten to describe the new rule. It should give "1.5e3" reading as 1500 and "2D3" as 2000, and keep the promise that the result is never infinite or NaN. Tests should pin down "1.5e3" giving 1500 and "2d3" giving 2000, with upper-case inputs unchanged. They should also cover empty and unreadable text still giving 0, and a huge exponent written in lower case still giving a finite result.